Saving the config writes a temporary file next to the target and renames it over the target. Today that temporary file has a name anyone can predict from the process id. If something already sits at that name, including a link to another file, the save opens it and writes through it. The saved file's permissions also depend on what was there before and on the umask. The save should only ever create a fresh file that is the owner's alone, and it should leave the old config intact on failure. It also needs to work when building for Windows.

Right now SaveConfig builds the temporary path as the target plus ".tmp" and the process id. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes in a loop, fsyncs, closes, and renames it over the target. Without O_EXCL, any existing entry at that path is opened and truncated, and open follows a symlink there to whatever it points at. If the entry already existed, it keeps its own mode rather than 0600. Even on a fresh create, the umask still applies. The write loop has a small flaw too. When write returns 0, the loop breaks and reads errno even though nothing set it. The whole file also leans on getpid, open and unistd.h, so it does not build on Windows.

The fix has two parts. The name stops being guessable, and creation becomes exclusive. I take 12 bytes from RAND_bytes, hex-encode them after ".tmp-", and keep the file beside the target so the rename stays on one file system. If RAND_bytes fails, I clear the OpenSSL error and go on, because the exclusive create still holds. On POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and 0600, then fchmod the descriptor to exactly 0600 whatever the umask did. A random name alone would still allow a rare collision, and O_EXCL alone would still let a planted name block the save. So I retry with a fresh name, but only when the failure is EEXIST, and stop after kTempAttempts, which is 8. Any other open error returns at once.

I fold the write loop into one err variable. A failed fchmod, a write error, a zero-length write (reported as EIO) or a failed fsync all unlink the temporary file and report "failed to encode config file". A failed rename also unlinks it and reports "failed to create config file", now naming target.string(). Because the new file replaces the old one whole, the old file's permissions go with it, which is what I want.

On Windows the counterpart of 0600 is a protected DACL granting FA to the current user only. I build it by reading TokenUser from the process token, converting the SID to a string, and turning "D:P(A;;FA;;;sid)" into a security descriptor that a small RAII holder frees. CreateFileW with CREATE_NEW never opens an existing entry, link included. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as collisions for the retry. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the replace. This needs WindowsErrorText from the platform Windows header, which is now exported rather than file-local. The POSIX and Windows includes are split under _WIN32.

The existing test for a failed save plants a directory at the ".tmp<pid>" name, which no longer works. Instead I give the target a 250-character name, so adding ".tmp-" and 24 hex digits goes past the name limit. The open then fails without EEXIST, the error keeps the "failed to create config file: " prefix, and the old contents stay. This also keeps working when tests run as root, where permissions would not stop anything.

A new test should plant symlinks to a victim file at the names a predictable save would use: the pid name, ".tmp" and "~". It should set the target to 0666 and the victim to 0644, then save. The test pins down that the victim's contents and mode are unchanged, that the target is a regular file with mode 0600 holding EncodeConfig's output, and that the directory holds exactly five entries, so no temporary file is left behind.